The simulator refuses any column declared BINARY_FLOAT or BINARY_DOUBLE with ORA-03001, so a CREATE TABLE that uses these Oracle types fails. Tests that cover these types have to skip them. These columns should be accepted and stored like any other numeric type.

In parseTypeName, BINARY_FLOAT and BINARY_DOUBLE sit in the same branch as MLSLABEL, XMLTYPE, NATIONAL and SYS. That branch throws oraError 3001 for every type the simulator does not store yet. Now that binaryType exists for the column type, I split these two names into their own branch. It returns binaryType(n == "BINARY_FLOAT"), which gives a 4-byte BINARY_FLOAT or an 8-byte BINARY_DOUBLE. The other four names still throw 3001. I don't set `shown` here, so the display text probably falls back to the plain type name, and I still need to check that.

Accepting the column is only one part. The lexer has to read the 0.1f and 0.1d literal suffixes, literalNumber has to encode them, arithmetic has to follow Oracle's precedence (BINARY_DOUBLE, then BINARY_FLOAT, then NUMBER), and typeNameOf has to report the new kinds. The row-check test should then create and find BINARY_FLOAT and BINARY_DOUBLE rows with no allowance for a refused CREATE.